The sandbox's follower/friend id lists and user timelines return a protected account's data to anyone, even callers who do not follow it. Those requests should be refused with the real service's 401 "Not authorized." error. Made-up, "0" or rounded cursors should fail with 400/195 instead of being silently accepted.

The error header already covers two shapes: the "errors" list built by error(), and the upload host's {"request","error"} object from uploadError(), which hard-codes the media upload path. A protected account refusing a non-follower is answered by the real service in that second shape, but with the request's own path and status 401. So I want a sibling factory that takes the path as a QByteArray and says "Not authorized.". The timeline and id handlers can then pass context.http.path after a world.canRead check. I'm not bending uploadError into a general helper, because its callers rely on the fixed path. The message text sits with the other messages in the implementation.

The cursor change needs a second error. Cursors will carry a check value in their low bits, so a value the server never issued has to fail loudly. That covers "0", text, and a cursor rounded through a double, which loses its low bits. The fitting code is 400/195, "Missing or invalid url parameter." I'm adding it next to the other numbered errors. Tests should assert the 401 body's request field equals the requested path, and that a rounded cursor yields 195 rather than a short page.